The I2C register page talks to the board through shared mutable fields on the board link: a pipe number, a length, a buffer, a byte count, a status and a cached setting. Every caller fills these fields, calls a method that takes no arguments, and then works out afterwards whether a read actually happened, using a tricky chain of rules about stale counts and pipe checks. Packet layouts are also hand-built at each call site. I want each transfer to take its pipe and bytes directly and to say plainly what happened, with register values trusted only after a read that succeeded.

At the moment `do_i2c_write` and `do_i2c_writeall` set `link_.TransferPipe`, `TransferLength` and `TransferBuffer`, lay out the command, the address, the register and the values by hand, and then call `writePipe()`. `requestAndRead` does the same for a three-byte request, then reuses the same fields for the answer. Afterwards it guesses whether the read ran from `DriverStatus`, `SetPipesInfo()` (which reads the cached `ActiveSetting`) and `BytesTransferred`. The long comment there is the symptom. A refused device-info call leaves an old byte count behind, and a board without pipes leaves the status at 0 even though nothing moved. The display code then reads register bytes out of `link_.TransferBuffer`, which is shared state that any other transfer could overwrite.

The cause is that the link has no return value. I plan to make the transport return a small outcome: which stage it reached, the status, and the byte count clamped to the request. Callers can then ask one question, whether it is ok, instead of rebuilding the answer. The board link also loses `TransferPipe`, `TransferLength`, `TransferBuffer`, `BytesTransferred` and `ActiveSetting`. `DriverStatus` stays, but only for the driver's start. `SetPipesInfo` becomes a static check on the setting just fetched, so it no longer reads a cache. I could keep the fields and add a return value next to them, but then two sources of truth would exist and old callers could keep reading stale fields. Removing them makes the compiler find every remaining user.

The packet shapes belong in one protocol header, next to the pipe numbers and the transfer timeout, rather than in local constants here. The local lengths were odd anyway: the block-read answer length was defined as `kCommandBlockRead`, which is unclear. This file then only chooses which packet to send and passes spans. Answers go into local `std::array`s sized from protocol constants, so the display code reads bytes it owns. `requestAndRead` takes a request span and an answer span and returns `read.bytes` only when the read was ok, otherwise 0.

Some behaviour must be kept. The answer is still read even when the request write failed, and the comment says so. A single-register read fills the text box only when at least 2 bytes arrived. The block read fills box `i` only when more than `i + 1` bytes arrived, so a short answer blanks the later boxes instead of showing zeros. The read address used to be `value + 1` cast to a byte. It will now be the byte value passed through a protocol helper. I need to check that the helper adds exactly 1, and what it does at the top of the byte range compared with the old cast of the sum. On the link side, the clamp of `moved` to `length` keeps a layer that over-reports from making `bytes` larger than the buffer. The write overload has to cast away const, because the layer takes one buffer in both directions and does not write into OUT bytes.

Other callers of `writePipe`, `readPipe` and the removed fields (settings, timing, traces) all need to move to the new calls, and the test rig must change with them. Its `send` should forward to `writePipe(pipe, bytes)`. Its `receive` should read into a fresh vector and keep the outcome, so checks on `BytesTransferred` become checks on the outcome's byte count.

The tests should pin down the following. A register write puts exactly command, address, register and value on the I2C pipe. A block write sends the first register 0 followed by all values. A register read reports 2 bytes and shows byte 1. A stalled or refused read leaves the boxes empty rather than showing stale bytes. A board without pipes yields an outcome that is not ok and carries `kNoSuchPipe`.